The validator's profiles leave too much of these plug-ins untested. Tosquel's unified-stems option (word 18) is never varied, because its inverse mode does not undo what that option freezes. The profiles also never exercise the modal sub-dialogs that Pardune and Lusketh open from their windows, nor Tosquel's OK/Cancel question when the notes check is on. The profiles should describe all of this, so that random cases cover these paths without falsely reporting the inverse as broken.

Right now the Tosquel profile leaves word 18 out of its fields. The comment explains why: the stems that unifying the halves freezes outlive the join, so the inverse check would report a false mismatch. The inverse is just {6, 0, 1}, which says mode 1 undoes mode 0 at offset 6. A join over a system break also sets its reach in a beam extension the user made, and removing the join cannot undo that either. InverseMode now carries `unlessBox` and `takesUserExtensions`, and ExpectRepeatAndInverse skips the inverse when that box is on or the score has user extensions. So I can add 18 to Tosquel's fields and write the inverse as {6, 0, 1, 18, true}. That beats keeping the box off, because it tests the option and its ordinary result. I am replacing the old comment with one that says what the inverse leaves behind.

I also set `asksForCheck` on Tosquel, since it asks OK or Cancel when the notes check is on. I add `subDialogs`: Pardune opens 20301 from item 40 while box word 82 is off, and 20302 from item 15 while word 132 is off. Lusketh's 20401 opens from item 25 with openerBox 0, so it is a button and always shows. The item and dialog numbers need checking against the resources. The tests should confirm that the inverse still restores the document when word 18 is off and there are no user extensions, and that the sub-dialogs and the check question are driven without faults.